Talking to a serial port over RFC 2217 through a server like ser2net is slow on Linux. Answers that arrive in more than one TCP segment stall for up to 40 ms between parts, so every request/response round trip is far slower than over a local port. Replies should arrive without this delay.

When data arrives on the socket, the read handler in NetDevice takes whatever bytes are there and feeds them either straight through or into the telnet/RFC 2217 decoder. Nothing tells the kernel how to acknowledge. The server side, ser2net by default, uses Nagle's rule: once one small segment is unacknowledged, it holds the rest of the answer until the ACK comes back. Our kernel delays that ACK, up to 40 ms, so each multi-part reply costs about that much. Setting TCP_NODELAY on our side would not help, because the holding happens at the server, and we cannot change the server. What helps is making our ACKs go out immediately.

On Linux, TCP_QUICKACK does that, but it does not stick. The kernel can fall back to delayed ACKs on its own, so I set it again every time a non-empty read comes in, before decoding. The headers and the call go under __linux__, and on other systems nothing changes. The return value of setsockopt is ignored, since a failure only means the old timing. A test would check that replies split into segments no longer show the extra delay, and that nothing changes when the connection has already been lost.